The skin store decodes pictures through a loader it quietly creates for itself, and that loader can be swapped through a setter at any time after construction. This hides a real dependency and leaves room for a store whose pictures come from two different loaders. The loader should be something every owner hands in when the store is built. The store should also stop keeping its own copy of the "used before connected" stop routine.

Today `SkinStore` holds a `defaultLoader_` and a `loader_` pointer aimed at it, and `setPictureLoader` can redirect that pointer (null restores the default). So every store links and builds the real loader, and a test or caller can swap it midway. Handles already counted in `pictureHolders_` would then belong to a different loader than later calls, which probably goes wrong. I'll make the loader a required constructor argument stored as a `PictureLoader&`. Both constructors take it, and the hooks variant delegates to the plain one. The setter and the default member go away. Keeping the setter with a default would leave both of those problems in place.

The file also defines its own `stopUnconnected`, which logs, writes to stderr and aborts. That is why it pulls in cstdio and cstdlib. I'll call the shared `kit::stopUnconnected` from the kit required header and drop those includes. The name passed becomes "sceneHooks". A reference member means the store can no longer be copy-assigned, so I need to check that nothing assigns stores. Every place that constructs a store must now pass a loader, including the tests. The fixture must declare its linked and recording loaders before `store_` so they exist when the store is built. Tests should pin down that a store built with the recording loader sends its decoding there, and that hooks used before they are connected still stop the program naming them.